When the host program crashes on a fatal signal such as a segfault or an abort, the error handler records nothing. On the next start nobody can tell which procedures were running. We want the handler to record the crashing signal and its call stack, off by default. The next run should then be able to report that crash once, through the normal error path, so crashes stop vanishing without a trace.

Right now ClsErrHandler keeps its procedure names in CallStack, indexed by StackDepth. pushProcedure grows the vector and writes the name. popProcedure clears the top name and shrinks the vector. The destructor is defaulted. A signal handler can't safely walk a QString vector while it's being resized, so the crash side needs its own copy of the stack. I'll add a crashCapture_ flag and have pushProcedure tell CrashCapture::entered about each new frame after the name is stored. popProcedure calls CrashCapture::left before it clears the name, so the recorder never points at a name that's already gone. It passes std::max(0, StackDepth - 1) so depth can't go negative. The early return when CallStack.size() is 1 skips notification, which is fine because nothing was entered. The destructor must call disarm when capture is on, or a dead handler stays registered.

Only one handler per process can record. Arming therefore replays the frames already on the stack, from 1 to StackDepth. The interface needs the CrashCapture and PendingCrash slots, plus a wrapper that reports the pending record through HandleError. Tests should check that the property is off by default, that it toggles, and that PendingCrash is empty when no crash has happened.